Several parts of the tool walk an area's parameter list from the loaded definition and work out each parameter's byte offset themselves. They parse the size text, keep a running offset and decide on their own when to stop. Each also carries a private lower-casing helper. The sample-2 calibration's reference-value display is one of these copies, alongside the easy calibration and the flash image generator. Because the copies handle odd sizes and area ends slightly differently, they can disagree about where a parameter lies. Every caller should get the same placement of the Own area's parameters and the same name normalisation.

Right now CSample2Engine::DispRefVal takes its area from COwnBackup::CurrentArea() and indexes XmlFile.MemParam from firstParam for paramNum entries. It converts Byte with atoi and stops once the running offset reaches area.size. It advances with std::max(size, 0), so a zero or negative size adds nothing. Names go through a file-local Lower() before being compared with the "reference value of cell N (low/high)" patterns and the total, current and temperature names. The easy engine does the same walk in ScanFixed, LayoutFromOwnNames and FindReferences, and the image generator does it in FillHistory. Each copy has its own stop rule and its own helper: Lower, NoBlanksLower, or a Lower with a dropBlanks flag.

I am putting the layout in one place, a ParamLayout over XmlFile and an area, yielding PARAM_PLACE entries. Each entry carries offset, size, name, the parameter pointer, a blank-free key and a whole flag. The lower-casing moves to platform::LowerText. Here the loop just reads p.offset, p.size and p.name. The offset bookkeeping and <cctype> go away, and so does the area local. That local has a catch: the area now comes from XmlFile's AREA_OWN rather than COwnBackup::CurrentArea(). I still need to check that these always describe the same span, or the layout could shift.

Edge cases stay covered by the show lambda, which rejects sizes outside 1 to 4 and any entry whose offset plus size runs past the backup. So a placement that reaches beyond the area end, probably the case the whole flag marks, is skipped rather than read. The early return when every cell and total, the current and the temperature are found is kept. So is the "Naiming error" message when the walk ends without finding them all. A test should load a definition with a zero-size parameter and one straddling the Own area end. It should then check that DispRefVal fills the same slots with the same texts as before.